When stored balance-port values can't be read (speed "abc", word length "5", stop bits "-1", parity "7"), the settings dialog shows one thing and the link sends another. The set-up packet should carry exactly what the dialog shows: 9600 baud, 8 bits, one stop bit, no parity. Otherwise the unit is configured differently from what the user sees.

Today LinkWorker::Reconnect reads each value through settingInt. That helper uses its default only when the key is missing, returns 0 when the text doesn't parse, and never range-checks. So "abc" becomes speed index 0, not framecodec::kDefaultSpeedIndex, and an out-of-range "5" or "-1" goes into portSetupPacket as is. Tformset::FormShow falls back to the default speed index when the stored speed is outside the combo range, but it hands the raw integers to the radio groups. The two readers disagree, and I'm not sure what setItemIndex does with a bad index; that still needs a look.

I won't patch settingInt alone, because the dialog would keep its own rules and drift again. Instead I'll have one reader, in a shared link header, that returns a range-checked value per field with that field's default. Both Reconnect and FormShow will use it. Trimmed text like " 7 " should still count as valid.

The test should start the engine with the four bad values and pin the exact hex of the first frame, which must be the set-up packet: "12 06 09 05 00 01 00".